The archive load thread tests depend on sleeping the test thread and hoping the worker has posted some batches in the meantime. The restart test sleeps 60 ms and then 30 ms between calls to Start, and the teardown test sleeps 20 ms before destroying the loader. On a slow or busy machine, the restarts can land before any batch exists or after the load has already finished, so the test stops checking what it claims to check. The teardown test also never confirms that no rows arrived. The tests should set up the race on purpose, so they exercise it on every run and give the same result wherever they run.

Today `RowsOfAStoppedLoadNeverReachTheList` calls `loader->Start()` three times with `QThread::msleep` pauses between the calls. While the test thread sleeps, the worker's batches pile up in the queue. Right after the sleeps the test expects `cleared == 3` and `Loading()` to be true. Then `WaitFinished(1)` pumps events until exactly one Finished arrives, and the test checks that the rows equal one complete load. Whether any stale batch is actually queued or in flight at the moment of each restart depends entirely on timing. If the machine is slow, the earlier loads may have produced nothing yet. If it is fast, the first load may already be done. In either case the test passes without testing anything.

My plan is to drive the restart from the data itself. I'll add an `onBatch` hook, a `std::function<void()>` that the RowsArrived handler calls after it has appended the batch. In the restart test, the hook calls Start again once `rows.size()` reaches 10, which means the first batch of a load has reached the list, and it does this only for the first two loads. Each Start clears `rows`, so the next load's first batch brings the count back to 10, and the `restarts < 2` guard keeps this from repeating forever. At that point the first batch has been delivered and the worker is still producing, so the rest of that load is either on its way or sitting in the queue. That is exactly the case where stale rows could leak through. This assumes batches hold 10 rows and that `kRows` is larger than 10; I still need to confirm both in the fixture and the loader before relying on it. Inside the hook I also check that `Loading()` is true right after each restart. After the wait, the test asserts `restarts == 2` and `cleared == 3`, so a run where the trigger never fired fails instead of passing silently.

I'll turn the waiting loop into a general `WaitUntil(predicate)` with the same 30 s deadline, and rewrite `WaitFinished` on top of it. It waits until `finished >= count` and then requires `finished == count`, so a second Finished that arrives early still counts as a failure. I prefer a predicate helper over more sleeps because the time-out then only guards against a hang and plays no part in correctness. The restarts happen inside a signal handler that runs on the test thread, which is the same thread the real window would use, so calling Start from there is legitimate.

In `GoingAwayDuringALoadLeavesNothingBehind` I'll drop the 20 ms sleep and reset the loader immediately after Start. That covers both batches the worker posts afterwards and any it has already posted. I'll also add `EXPECT_TRUE(rows.isEmpty())` alongside `finished == 0`, so that stray rows delivered after teardown are caught as well. One edge case: if the worker never gets started before the reset, the check is weaker. Even so, the test still confirms that nothing arrives, and it cannot fail because of timing.

The new code needs `<functional>` included. No other test in this file relies on the sleeps.